The viewer's texture commands are in the menus but stay greyed out as not yet available. These are reload textures, show texture, export texture to PNG/TGA, texture on model and show palette. Now that texture viewing works, they should be usable from the menu. Only animation, posing and model export commands should remain unavailable.

The kNotYetAvailable array holds the command ids whose labels appear in the menus but have no work behind them. It probably drives disabling or a "not yet available" notice. Right now it lists kCmdReloadTextures, kCmdShowTexture, kCmdExportTexturePNG, kCmdExportTextureTGA, kCmdTextureOnModel and kCmdShowPalette next to the animation and export entries. So even with texture support wired up elsewhere, those menu items still get blocked. I take those six ids out of the array and update the comment so it no longer claims textures are missing. Everything else stays as is: export-all, the MD5/PSK/OBJ exports, pose save/load, anim info, anim exports, the anim loads, bone posing and morph.

I still need to check that each removed id has a handler in the command dispatch. Otherwise a menu item becomes enabled but does nothing. A test should confirm that the texture commands are enabled and dispatch, and that the remaining ids are still reported as unavailable.